Changing the record filter currently counts as an edit, so the unsaved-changes prompt on close appears even when no record changed. The close-time export saves only the shown records, and exporting while filtered wrongly marks everything as saved. Closing should protect every record, not only the visible ones.

Today MF::WatchRecordChanges bumps recordChanges_ on every modelReset, rowsInserted and rowsRemoved from records_. SetFilter calls Refilter, which probably resets the views, so a filter change looks like an edit. The fix I want is for the model to say when a reset is only a refilter. I'll add a refilteringOnly_ member with a refilteringOnly() accessor. SetFilter sets it to true around Refilter() and clears it before emitting FilterChanged. The lambda then skips counting while it is set. Tracking the old filter in the window would be clumsier, because the signal handler can't tell what caused the reset. Only the model knows that.

Other places need to change too. RecordsChangedSinceExport should use totalCount(), not recordCount(), so that a filter hiding every row still counts. The close-time export needs a way to write records() and not shownRecords(), so ExportRecords gets a Which parameter. The 导出数据 command should only mark changes as exported when no filter is active.

A test should check three things. Changing the filter leaves the change count alone. Editing a record still counts as a change. Closing while filtered exports every record.